The trailing comments on the DescriptionSysteme fields do not line up with the project's usual formatting. Line them up the same way as the rest of the code base, so that applying the automatic formatter to this header is a no-op and leaves no stray whitespace noise in later reviews.

In DescriptionSysteme, the trailing comments on nom, nomComplet, version, noyau and machine use one column. The comment after the combined majeur/mineur/revision declaration uses another, because that line is longer. The project's formatter puts the comments on a run of consecutive declarations into one shared column, set by the longest line, with two spaces before the slashes. So the current hand alignment is not stable under the formatter. Elsewhere the same cleanup is going on: long signatures are being joined up to a wider line limit, and one-line if/else bodies are being split.

I am changing only whitespace here. The field names, their order, the default values on majeur, mineur, revision and bits64, and the comment text all stay the same. I leave bits64 as it is because it has no comment. The declaration of LireDescriptionSysteme and the comment below it stay as they are. No test can see this. The real check is that the code still builds and that running the formatter again changes nothing.